The command-routing tests reach commands only by triggering a menu action directly. A bidder does not work that way: they press accelerators and Ctrl-keys, and open menus with Alt and a letter, and those keys reach only the active window and whatever widget has the focus. The fixture should let tests drive commands through those same keys, including menus where two entries share a letter, so that shortcut and mnemonic routing is covered.

Today the fixture finds a QAction by command id, asserts that it exists, calls trigger() on it and then calls Settle(). That goes around key handling entirely. I want helpers next to it. The first makes the main window active through testsupport::Activate, because shortcuts and mnemonics only reach the active window. The second presses a key on QApplication::focusWidget(), or on the frame's widget when nothing has the focus, and then settles so that whatever the key queued gets run. A Ctrl variant of that helper keeps the tests short. The third chooses a menu entry by keys through the shared testsupport::ChooseByKeys.

I'm widening ChooseByKeys to take a list of keys. Where two entries share a letter, the first press only moves the highlight, so the test needs the letter again and then Enter. I keep a single-key overload so the current callers still build. In the menu-keys test an unqualified ChooseByKeys would clash with the fixture member of the same name, so those calls use the testsupport:: qualifier.

ChooseByKeys only queues the command, so my wrapper has to call Settle() afterwards. Because it uses ASSERT, it has to return void. Tests should check that an accelerator and an Alt-menu path each run the command, and that a disabled entry is reported as a failure.